Saving in the settings dialog (Speichern) can leave the two settings files out of step. When Setting.Ini or the global Barvik.ini cannot be written, for example because one of them is read-only, a failed save can still write the local changes such as ticked COM ports while the device ID mapping section in Barvik.ini stays old. What is wanted is a save that changes both files or neither. The error must name the file that refused, and the dialog must stay open with what the user entered, so nothing is half-saved or lost.

In TfmInidaten::SaveSettings the save runs inside a try block, and the last step is SaveLocalWithGlobalSection(kDeviceMappingSection, MappingEntries()). If anything throws, the catch block calls CloseSettings() and rethrows, so the error still reaches the user. The problem is that CloseSettings is the normal closing path. It probably writes pending local changes to Setting.Ini. So when Barvik.ini is the file that refuses, the local edits made earlier in the same session, like a newly checked COM port, can still reach disk. The two files then disagree, which is exactly what the dialog should never cause.

The catch block should discard the open settings instead of closing them, by calling DiscardSettings(). A failed save then leaves no trace from this session, and the exception still propagates so the dialog can report it and stay open. I could try to check each file's writability up front, but that still leaves a race, and it duplicates checks the writing code already makes. I could also try to undo a partial write afterwards, which is more fragile. Dropping the session on any failure is the smallest change. I still need to confirm that SaveLocalWithGlobalSection does not write Setting.Ini before it finds that Barvik.ini cannot be written. If it does, it needs to defer that write.

The edge cases are which file refuses. If Setting.Ini is read-only, the error should be the creation failure, "Datei \"%sSetting.Ini\" kann nicht erstellt werden. Zugriff verweigert.", with the program path filled in. If Barvik.ini is read-only, it should be "In %sBarvik.ini kann nicht geschrieben werden". In both cases each file's bytes must match what they were before the save began. In the successful case, the new local key must be appended to the existing [Com-Ports] section. The global file must keep [Allgemein] at the start and end with the rewritten [DeviceIDMapping] section. Those entries must be trimmed, so " X1 =4" is stored as "X1=4", and the old "aa=1" must be gone.

For the settings-level test I will run a table of three cases: both writable, Setting.Ini read-only, and Barvik.ini read-only. Each case first opens and closes once, so the keys that every opening writes are already present, and snapshots both files. It then applies chmod 0444 where needed, performs a local write plus the combined save, catches Error, and discards. After that it compares the message, built with FormatText, and the bytes of both files, and restores the file mode before the next case.

At the dialog level I want a matching data-driven test that makes each file read-only in turn. It checks a port, removes a mapping row and clicks btSave. It then expects exactly one reported error, a result that is not Accepted, both files unchanged, and liDeviceMapping still showing what the user left in it.